Deleting or cancelling a print job from the panel goes wrong when another process holds the job store. Cancel can tell the student "Your print job has already completed" when it has not, and the job can be left half removed. Delete fails with only a log line, so the student never learns it did not happen. I want both actions to happen whole or not at all. If the store cannot be reached, the job should keep its row and its file, and its upload should go on. The student should be told, by document name, that the job was not deleted or cancelled and to try again.

Today `deleteDocuments` runs `deleteDocsId(uuid)` on the window's store thread and gets back a bool. False covers two cases: no row matched, or the store refused. Either way the window only logs "no job of this row was deleted". Underneath, `deleteFirstJob` calls `removeJobFiles` before it issues the DELETE. So when a write lock held elsewhere makes the DELETE throw, the document is already gone and the row stays. A later start could take that row up again.

`cancelPrinting` is worse. It reads `checkProcessingFile` and possibly `fetchFileDetails` as separate steps. It then calls `deleteDocsId` without looking at the result, and goes on to forget the retry, request the upload's cancel and report the job abandoned. If a step fails before the delete, the job probably looks not in flight, and the student reads "Print uploaded / Your print job has already completed". If the reads succeed but the delete is refused, the upload may be stopped while the row survives. The "is it still on its way" check and the delete are never one unit, and a bool cannot carry "the store was unavailable".

The store side gains `deleteJobIf(uuid, still)`, which returns a three-way `JobDeletion`: Deleted, Kept or StoreUnavailable. It reads the row under the write lock in one transaction, tests `still` on it, deletes and commits. Files are removed only after the commit. Inside `cancelPrinting` I could keep my own pre-reads and just swap in the new call, but that leaves the race between the check and the delete. So the in-flight test moves into the predicate. A row counts as on its way when its status is PROCESSING, or when `JobRetryWatch::isRetrying(uuid)` and the status is not COMPLETED. This is the same condition as before, now read from the row being deleted. Only on Deleted do I run `JobRetryWatch::forget`, the guarded `JobCancel::request` and `JobRoad::reportAbandonedSoon`. Any other outcome returns at once and touches nothing. The comment about the row going first becomes past tense, because the delete has already landed by then.

`deleteDocuments` passes an empty predicate. Since `deleteFirstJob` only calls `still` when it is set, that means delete unconditionally. `reportAbandonedSoon` runs only on Deleted. On the UI side, StoreUnavailable leads to a new notification, and Kept keeps the old meaning in each path: the log line for delete, "already completed" for cancel.

For the message I add a small `tellStoreUnavailable(title, document, undone)` helper. Its text reads "“X” is not canceled: Quor could not reach its list of jobs just now. Try again in a moment." If the button carries no name, "Your print job" stands in for the document. The titles are "File not deleted" and "Print not canceled". Both actions need the row's `documentName`, so I pull that into `documentOf(button)` and reuse it where `cancelPrinting` already builds its question. The result lambdas capture the document string by value, because the sender button may be gone by the time the store thread answers.

A test should hold the store from a second SQLite connection twice: once with BEGIN IMMEDIATE, where reads still work, and once with BEGIN EXCLUSIVE. It should set a short busy timeout and run the panel's cancel while a fake upload occupies the pipeline. It should then check that the spool file and row remain, no cancel was requested, the upload is not cancelled, and exactly the "Print not canceled" notification with the quoted document name appeared. After releasing the lock, the same cancel should delete row and file, cancel the upload and notify nothing.